When the User PIN is unlocked and the record has no open session, the command opens a session on whatever token sits in the slot now. If the card was swapped after the window last read the slot, the SO PIN and the new User PIN go to a different token than the one the dialog named. Unlocking should only go ahead on that named token. If another card is there, the command should end the same way as a cancelled one.

Today UnlockUserPin opens the missing session with command.Paused around cryptoki.OpenSession on record.ulSlotID. A failure throws ModuleFailure with the context text. It never checks that the token in the reader is the one the record describes. The log-in and change-PIN commands have the same gap. I am giving TokenCommand one helper, OpenSessionOnNamedToken. It opens with polling paused and compares the serial number the slot reports against the record's. On a mismatch, or when the token is not recognized, it closes the session and throws CardChanged with the command's cancelled text. Any other failure throws ModuleFailure with the context.

I could repeat the check inline at each call site, but the three commands would soon drift apart. So I hoist the cancellation message into a local, `cancelled`, which the dialog's wxID_NO branch and the new call share. A test should pin down the swap case. A record for serial 0102030405C5, then a different card in slot 2, should give CardChanged with no PIN sent and no session kept. The same card should still get its session.